On the main window, the themed push buttons show unpainted corners. The area that should show through their rounded edges is never filled with the window's background colour, so each button has visible artefacts at its corners. The buttons should blend cleanly into the window background, as they do in any properly painted Win32 dialog. This matters because the glitch makes the whole UI look broken.

Right now MainWindow only paints its background from OnPaint. It calls BeginPaint, takes the client rect and fills it with the background_ brush, and that is the only place the fill happens. A themed push button draws its rounded face, but it first asks its parent to render whatever lies behind it. It does this by sending WM_PRINTCLIENT with a DC in wparam. OnMessage has no case for that message, so nothing gets drawn into the button's DC and the corners stay unpainted.

I want WM_PRINTCLIENT to paint exactly what WM_PAINT paints. So I'll move the client-rect fill into a PaintBackground(HDC) helper, declared in the header next to OnPaint. OnPaint will call it only when BeginPaint returns a non-null DC, and the WM_PRINTCLIENT case will call it with the HDC from wparam and return 0. I'm not calling OnPaint from the message handler, because BeginPaint/EndPaint is wrong for a borrowed DC. It would also fire the QUVENDA_CLOSE_AFTER_FIRST_PAINT close logic at the wrong time. The fill uses the parent's own client rect, so if the button's DC has been offset into parent coordinates it covers the button's area. That offset is probably set up by the theming code, and I should check it. A test should confirm that sending WM_PRINTCLIENT fills the supplied DC with the background colour, and that buttons render without corner artefacts.